Transfer rows should show upload progress while a file is being sent, updated at a steady pace rather than on every chunk. This has to hold up in the cases that already go wrong easily. A connection that drops after a row has visibly advanced must still end that row cleanly. A long list of uploads that the server refuses one after another must not leave anything open behind each failed row. Either failed row must also be able to run again and finish normally. The uploader tests should cover these cases as a user meets them.

Today `init` resets the drop point, the slowdown and the stall-check interval, but nothing paces progress reporting. `droppedConnection` drops after 64 KiB of a 4 MiB file, so the connection is probably gone before any progress could reach the row. `failedUploadsKeepNoDescriptor` creates one uploader for one 200000-byte file and fails it over and over. It first fails once and waits for `openDescriptors()` to be above zero, then checks that the count does not grow over 60 more failures, and finally reruns the same object with normal answers.

Progress reporting becomes interval-driven, so the tests need a static `FileTransfer::setProgressInterval` next to `setStallCheckInterval`. I reset it to 0 in `init` so every other test keeps its current timing. `droppedConnection` sets it to 20 and must make sure at least one progress tick lands before the drop. If I only enlarged the file, a fast loopback would probably push 2 MiB through before the first tick, which makes the test racy. So the server slows down after 1 MiB at a rate of 1 MiB, which I expect means roughly one second per MiB. That leaves the remaining 1 MiB before the drop at 2 MiB slow enough for several 20 ms ticks. The file grows to 16 MiB so the drop always comes well before the end.

For the descriptor test, reusing one object hides exactly what a user hits: a long list of rows, each with its own file and its own per-row state. That state probably includes whatever drives the progress pacing. Any leak per row would only add up across distinct uploaders. So each attempt creates `refused<i>.bin` as its own row, and the baseline is taken after the first one, which warms up the threads and notifiers the process keeps anyway. The check that descriptors are above zero adds nothing to the leak question, so I drop it. The request count must still grow by exactly `attempts`.

The closing counterpart then takes an already failed row from `list`. `list.at(1)` is probably the `refused1.bin` row, if rows are appended in creation order, and that needs a look. It is typed as `FileTransfer*` because the list holds base pointers. The row must reach FINISHED after answers return to normal. On the code side, the progress pacing must stop on error and on finish, or both tests will see leftover activity. The tests should pin down two things. A drop that comes after progress was shown still ends the transfer. Sixty failed rows leave the descriptor count at or below the baseline.